The Main storyboard needs a change-password screen titled "密码设置". It lets the user pick the login or the trade password, enter phone, SMS code, new password and confirmation, and submit. The screen should behave exactly like the forgotten-password screen. It should cap field lengths the same way, report success with "密码修改成功", and return to the previous screen afterwards. When the phone is not registered it should offer registration, and otherwise it should show the service's message. Two screens drifting apart on these rules would confuse users.

Today ForgetPasswordViewController handles the submit result itself. In answered it hides the progress view and builds a pop lambda over a weak navigation controller. A code of 0 or above alerts kChangedText, pops, and marks the user's trade password as set if this is a trade form. kNotRegisteredCode goes to AccountRules::offerRegistration with kRegisterNowMessage. Anything else alerts the message. Its textField delegate picks a limit: the SMS code length for tfVCode, the trade or login password length for the two password fields, and the phone length otherwise. The new change-password screen needs both pieces unchanged, so copying them would duplicate rules that must stay in step.

I'll move both into AccountRules, which already owns offerRegistration, allowsEdit and the length constants. The field-limit helper takes the three weak field pointers and the trade flag. The answer helper takes the screen, code, message, offer message and a `changed` callback, so each controller keeps its own side effect. The helper looks up the navigation controller from the screen and tolerates a null screen. The success text constant moves with the logic. In the forgot screen I capture isTradePassword() into a bool before building the callback, so the lambda doesn't hold `this`. On success the helper now runs `changed` before the pop rather than after, which should be harmless.

Beyond this, I need to register the new scene builder and controller in the composition root, and add it to the scene-class test. Tests should pin down three things. Success alerts, updates the trade flag only for trade forms, and pops. −209 offers registration, and declining it pops. Other codes alert the reply and stay on the screen. I'd also check the per-field limits for both password kinds.